Convert output currently goes through a stream that treats each flush as an entry and silently drops empty ones, so a blank entry from the batch never reaches the console or the JSONL transcript. Every entry should be printed and transcribed exactly as reported, and the terminal progress line should be erased before each entry and when the run ends.

Right now runConvert wires three separate pieces together. It sets options.onSetStart to a lambda that shows the progress line. It registers setBeforeEntry on ConvertOutput so progress is cleared before each entry. It wraps output.addEntry in an EntryStream that runBatch writes to, and each flush becomes one entry. Empty flushes are discarded by design, so an empty entry is lost. The progress cleanup at the end is a separate progress->clear(), and transcript status is queried afterwards. That is a lot of loose coupling for what is really one job: receiving batch events and presenting them.

I'll make ConvertOutput the thing runBatch reports to directly. It gets notified when a set starts and for each entry. Attaching the progress display is one call. A closing call erases any progress line and returns whether the transcript was complete, so runConvert keeps that boolean for its error message. This drops EntryStream and its include. The runBatch signature and its callers probably need adjusting to take this receiver instead of a stream plus the onSetStart option. Tests should pin down several things: an empty entry yields an empty console line and a "" transcript record, progress is erased before an entry and at finish, and a write failure is still reported as incomplete.